Across the Qt front end, the code style is uneven. Some files put an `if` or `for` body on the same line as its condition, and others put it on a line of its own. Short functions are sometimes written on one line. Include lists have drifted out of alphabetical order. This makes diffs noisy and reviews slower, and every new change risks another round of formatting arguments. Bring the files, including the archive main window, into one consistent layout that the project's formatter would produce. Behaviour must not change at all.

The archive main window has many single-statement conditionals and loops with the body on the same line as the head. Examples are the early `return std::nullopt` in the file and folder pickers, the `FRunning` guard in `Run`, the `hasUrls` check in `dragEnterEvent`, the filter loop in `FilesDropped`, and the loop in `FilesPicked`. The neighbouring dialogs and the test file follow the same pattern. Some files also have one-line function bodies and unsorted includes, such as `QSplitter`, `QUrl` and `QElapsedTimer` sitting out of order. I want one rule everywhere: a controlled statement goes on its own indented line, function bodies are expanded, and includes are alphabetised.

I could add braces around every single-statement body at the same time. That would be a semantic-adjacent rewrite, and it would make this pass harder to check as purely mechanical. So I keep it to line breaks and indentation only. That matches what a formatter with short-if and short-loop collapsing disabled emits, and it means the formatter, not a human, can enforce the rule from now on. A trailing comment, like the one after `return` in `Run`, stays attached to its statement. The nested `for` plus `if` in `FilesDropped` keeps its structure: the `if` is still the sole body of the loop, and the `files.isEmpty()` check still runs after the loop. I check each reflowed statement with that in mind, because a misplaced line would silently change control flow.

Other files need the same treatment: the progress dialog, the print dialog, the print preview and the tests. In the preview test, the long `ready` expression wraps differently. Include reordering carries a small risk where a header relied on an earlier include, but these are all self-contained Qt headers, so order should not matter. A build will confirm it.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. It covers the archive window's menu and buttons, the preview driver and the counting printer. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned.